A team's running totals (points for, points against, flags given and flagged) are held as 32-bit integers and deliberately wrap. With enough games of large 32-bit scores, a total silently turns into a wrong or negative number, and the average score, average opponent score and average margin built from it come out wrong. These totals should never wrap: they must be able to hold any realistic sum of 32-bit scores and flags, so that the standings stay correct however many games are recorded or removed.

Today `TeamRecord` keeps `pointsFor`, `pointsAgainst`, `flagsGiven` and `flagged` as `std::int32_t`. `addSide` and `subtractSide` update them through `plus` and `minus`, which wrap through unsigned arithmetic. That avoids undefined behaviour, but the totals wrap whenever they pass the 32-bit range. A sum of 32-bit values simply needs more room, so I am widening these four fields to `std::int64_t` and updating them with plain `+=` and `-=`. Counters such as games, wins and losses keep their 32-bit wrapping helpers. In `updateDerived`, the averages then divide the 64-bit totals, converted to double, by `played`, and the margin becomes a plain 64-bit subtraction.

This file is the statistics test. It currently compares these fields by building `std::vector{...}` and letting the compiler deduce the element type. Once some members are 64-bit and others, like `gamesPlayed`, `wins` and `highScore`, stay 32-bit, deduction from a mixed braced list fails to compile. So in both integer comparisons that mix the two widths I name the element type, `std::vector<std::int64_t>`, on both sides. The expected literals convert to that type without trouble.

The comparisons that use only 32-bit fields, such as high and low scores, and the float comparison of the derived averages, deduce a single type, so they can stay as they are. The expected values do not change: 962 and 930 points, 4 and 2 flags, and zeros after the only game is removed. A useful further test would push a sum past the 32-bit limit and check that it neither wraps nor distorts the averages.